The save path has grown a set of fallbacks and after-the-fact checks that are costly to keep right. When the disk or the directory fills up, it quietly writes a replacement into the old file's own blocks. It verifies that the picture can still be found under the path after directories move. It guards against another user's file being moved onto the name. The save is being cut back: a full disk fails the save like any other write error, and the copy into an existing file is done by a plain kernel copy. The fault tests must describe and check that behaviour and no longer promise what was dropped.

At present the fault tests trace the encoded picture's writes and the copy in place, which shows up as pwrite64. stream_calls numbers every call of one kind in an strace log and keeps only those that go to the descriptor whose first write began with the PNG signature. Once the copy in place is done with sendfile, no pwrite64 is left to count. The second traced stream becomes sendfile, and since a sendfile copies only the picture, the first one fixes the descriptor without the signature check. Probably every later one goes to the same descriptor. The test that every failed write fails the save keeps its shape: it still expects the sendfile stream to be empty exactly when there is no second link, and it injects EIO at the first, a middle and the last call of each stream.

The full-disk part changes meaning most. Today an ENOSPC on the second picture write, with an old file present, ends with status 0, the picture written in place and the same inode. An ENOSPC on the first linkat of the temporary name is also absorbed this way. The save no longer falls back like that, so I fold the three runs into one table: a new file, a replacement, and a replacement's temporary name. Each injects ENOSPC into either the second picture write (n.at(1)) or the first linkat. Each now expects status 1, the "No space left on device" message, the old 700000-byte file untouched or no content at all for a new file, and no .vozk-render- name left over. The inode comparisons drop out because a full disk no longer falls back to writing in place. The comment above the test changes too: a full disk fails the save even where the old blocks could have held the picture.

NamesAreDecidedOnce loses its two cases hooked at fallocate:1. Those cases assumed a preallocated in-place copy during which the file could vanish or be swapped. The save no longer goes through that call, so a hook there would never fire and the cases would test nothing. The link planted between the look and the open now fails with "Too many levels of symbolic links" instead of "File exists". That is probably because the file is opened refusing to follow a link rather than created exclusively. The opening comment shrinks to what still holds: a planted link is replaced as an entry or the run fails, but it is never followed.

The three tests about a directory moved mid-run and about another user's file moved onto the name check promises the simpler save no longer makes. They go, and no replacement is added here. The Named setting's comment loses its remark about kernels that let an ordinary user link an unnamed file without /proc. For the same reason, APrivateFileStaysPrivate drops its skip: without /proc a named temporary file is now always made, so the modes file must exist and a missing one is a failure.

The save code itself changes alongside: it gains sendfile and stat headers, loses the memory and flock headers, and its signal handling is reorganised. I need to check that its error paths really return ENOSPC and ELOOP unchanged, so the strings asserted here match.

Several other stretches are only reflowed to the 100-column formatter settings, like the neighbouring test files, for example the signal list, the long EXPECT_EQ messages and the aligned struct comments. Finally, the tests should pin down the whole full-disk table, the sendfile count against the second link, and the new ELOOP reason.